When merging scenes, the merged output can be given the same path as the input video, for example through --output-name. The long job then overwrites the source. Both extract with --merge and merge of a project should refuse such an output up front, before anything runs, so the input is never lost.

Today CheckMergeOutput only refuses an empty output path or one that is a directory. Nothing compares the output with the video it is built from. A project whose output name equals the clip, such as "clip.mp4" in the same folder, passes that check, and the merge then writes over its own input. Both data.input_file and data.input_mp4_file can be that source, so I check each of them, skipping empty ones. A plain string compare would miss two spellings of the same file. Another file already has a SameFile helper that accepts either string equality or fs::equivalent. I move it somewhere shared rather than copy it. Because its error_code overload reports false when either path is missing, an output that does not exist yet is not a false match.

The test needs to pin down several things. First, "extract --merge" with that output name fails with status 1 and a message containing "would overwrite the input video", and leaves no .kpproj behind. Second, a --no-cut extraction may still save such a project, but running merge on it is refused the same way. Third, the clip's size is unchanged.